A directory list's type filter doesn't understand the way people usually type file types. A filter of "*.jpg" turns into the ending ".*.jpg" and matches nothing, so users who copy the file-dialog habit see empty lists. A leading star should mean "any start of the name". A catch-all member such as "*|jpg" should pass every file.

Today TypeFilter checks for catch-all only against the whole text: "", "*", ".*" and "*.*". Every member is trimmed of blanks, given a leading "." if it lacks one, and lower-cased. So "*.jpg" becomes ".*.jpg", a star inside "*|jpg" never widens the filter, and "*.*" or ".*" inside a longer text is just a literal ending. I'll drop the whole-text check and decide per member. If a member starts with stars, I strip all of them and use the rest as the ending exactly as written, with no dot added. That way "*jpg" tests "jpg" and "*_scan.pdf" tests "_scan.pdf". If nothing is left, or the rest is ".*", every name passes. A lone ".*" member also passes everything.

I won't handle full globbing. A star or "?" anywhere else stays literal, so "SF*.jpg" is text. An empty text has no members, so it passes everything once the ending list comes out empty. "*." keeps a real ending, ".", just as an empty member already does. The header comment has to describe the new rules. The m_endings comment should no longer promise a leading ".". Tests should pin case folding, "**", lists that mix forms, and which texts count as catch-all.